The check that Qt's file dialogs leave no settings behind lives inside the exchange tests alone. Other tests that open file dialogs should be able to make the same guarantee without copying that setup. The setup and the final check should be shared from the common test helper header.

Today TestExchange owns a QTemporaryDir. In initTestCase it verifies that the directory is valid and points XDG_CONFIG_HOME at it. In cleanupTestCase it compares the directory's entry list against an empty one. The listing includes hidden entries and skips dot entries, so a stray settings file cannot slip through. Any other test that drives file dialogs would have to repeat this. I'm moving it into a small DialogConfigFolder class in the dialog helper header, next to answerFileDialog, so it sits beside the code that opens the dialogs.

The class has two methods. use() returns false if the temporary folder is invalid or if qputenv fails, so QVERIFY in initTestCase still catches a bad setup. written() returns the same entry listing as before. TestExchange then shrinks to one-line slots that verify use() and compare written() with an empty QStringList. The header needs QDir and QTemporaryDir. I also move gimpText into the shared file helpers so other tests can build palettes the same way.